When a copy of the program dies in the middle of a large write, it leaves a journal file beside the table. Opening the store again then fails, or cannot be trusted to read the table. The store should open normally instead. The half-written transaction should be rolled back, so the table shows exactly its last complete state. Users should not lose the records they already had just because another copy crashed. This recovery needs a regression test that reproduces a real crash mid-transaction.

Before the main open, `check` verifies each table file. It checks the header and then opens a connection with `QSQLITE_OPEN_READONLY` to run `checkContents`. If SQLite finds a hot journal beside the database, it has to write to the file to roll that journal back. A read-only connection cannot do that, so reading fails and the table is probably reported as unreadable. That is why a crash mid-write currently leaves the store unopenable.

My fix is for `check` to look for `path + "-journal"`. If the journal is there, it opens the check connection without the read-only option so SQLite can roll back. Otherwise it keeps the read-only option as before. I considered deleting the journal by hand or always opening read-write. Deleting the journal would leave a torn file behind. Always writing would give up the guarantee that a normal check never touches the file. A rollback only restores the last committed state, so letting it write in this one case is acceptable. I'll still check whether other open paths also force read-only.

The test needs a real interrupted write. It forks a child process, which opens the store and, inside `inTransaction`, inserts 20000 long rows. That is far more than the page cache holds, so dirty pages reach the file. The child then calls `_exit(0)` without committing. Other exit codes mark failure to open or an early return. The parent asserts a clean exit and that `odbiorca.db-journal` exists, so the scenario really happened. It then reopens the store and expects exactly the one earlier record with its full text.